Several TCP test fixtures (log, cutter, socket, offline) each repeat the same setup: a TcpControl wired to the fake parser and fake cipher, with a recorder attached to its signals. This copy-pasting has already drifted. Some fixtures keep no handle on the crypter, and one keeps none on the parser either. The setup should live in one shared place that every fixture builds on.

This header already holds the shared test doubles, TcpFakeParser, TcpFakeCrypter and TcpRecorder, so it is the natural home for a common gtest fixture. The fixture owns the control, shared pointers to the parser and the crypter, and the recorder. Its constructor sets the parser and the crypter on the control and then attaches the recorder. The cutter fixture already has exactly this shape, so I will lift it here more or less unchanged. That means the header now needs the gtest include. The other fixtures will derive from it and keep only their own extras, such as temp dirs, the server and peer, and the virtual or debug settings. Those extras run in the derived constructor, after the base wiring is done.

Offline, log and socket used to create the crypter inline, and offline did the same for the parser. Those fixtures now also keep named handles, which only widens what they can reach. Member names have to stay the same (control, parser, crypter, recorder) so the existing test bodies still compile. The check is that the existing suites pass unchanged after moving onto the base.